The headless host can load a menubar file, a view pop-up file or an application's edit file one at a time. It has no way to build the session's menus the way real start-up does. A script therefore cannot check that start-up assembles the menus from the default menu directory and the site's custom directories. What is wanted is a "startup" script command. It should build the menus as start-up would. By default it should use the examples' "menus" and "custom" directories beside the script, and it should still honour directories the environment already names. It should report either that the menus are built or why they could not be.

The host registers script commands through HL_register_script_command: the file commands for menubar, popup and menuedit, plus showmenu, menu and state. The file commands resolve relative paths against g_script_dir, and each command hands back an HL_action_s that runs later. None of them drives MB_startup. Start-up probably finds its menu files through KVII_DEFAULT_MENU_DIR and KVOPEN_CUSTOM_DIRS, so a script run in an arbitrary working directory would find nothing. I'll add a "startup" command whose action fills in those two variables, calls start_menus() and then MB_startup(). Each variable gets g_script_dir joined with "menus" or "custom", made absolute. A variable is set only when getenv returns null, so a caller who exported a different directory keeps it.

I'm setting the environment rather than adding a path parameter to MB_startup because the environment is how the real start-up is configured. Exercising that same path is the point of the exercise. MB_startup can throw ERROR_exception_s. I catch it and print "the menus cannot be built: " followed by what(), so the script shows the failure instead of aborting the host. On success it prints "the menus are built". That needs basesvc/error.h. If filesystem::absolute fails, I pass an error_code to it and still call setenv with whatever path comes back. Start-up will then report the missing directory itself, which seems acceptable, though it deserves a look.

The menubar layer is moving MB_ask_action_by_name to return the command-model action. In the new version, a name asked about before any menu defines it gets an insensitive placeholder that the button later adopts. The host's action registrations should probably be checked against that. A test should run "startup" beside example menus and confirm the success message and the menubar from showmenu. It should also run with KVII_DEFAULT_MENU_DIR preset to another directory and confirm that directory is used. Finally it should break the menu files and check that the error message appears rather than a crash.